Several registry-related test files each carry their own copy of the same small helpers. One builds a UTF-16 .reg file with the "Windows Registry Editor Version 5.00" header and FF FE byte-order mark. Others set or check a marker value on a key under HKEY_CURRENT_USER. One test even assembles the UTF-16 bytes by hand. The copies differ slightly and have already started to drift. In the registry file tests, the "key name too long to import" file and the write-then-read steps are also repeated test after test. I want one shared set of helpers and shorter tests that say what they check.

Today this test file defines its own Unicode, which prepends FF FE to the raw UTF-16 bytes of a wide string, and UnicodeRegFile, which adds the version-5.00 header and a blank line before the body. The settings-file tests keep a second UnicodeRegFile that builds the same bytes in one function, plus Mark and HasMark for a DWORD marker under HKEY_CURRENT_USER. The program-start tests have another Mark and HasMark. One program-start test builds the header and BOM inline with a reinterpret_cast. The behaviour is the same everywhere, so the cause is plain duplication. The copies have no reason to differ, and a fix to one would not reach the others.

I plan to move them into a shared test support header next to TestSupport.h, under the kvtest namespace that WriteBytes already uses. Each test then includes it and calls kvtest::UnicodeRegFile. Mark becomes kvtest::MarkKey so the name says what it acts on, and HasMark keeps its name. The other route would be to grow TestSupport.h itself. I would rather keep the registry helpers separate, because they depend on the platform Registry wrapper and not every test needs that. I still need to check that the new header's includes cover RegistryKey and the string types. MarkKey keeps the ASSERT_TRUE inside it, so it has to return void, as Mark does now.

Within this file, four tests repeat the same three steps: build a path in folder_, write UnicodeRegFile bytes to it, then call ReadRegistryFile against TestKey. Three of them are ImportThatFailsIsReported, ReplacedKeyComesBackWhenTheImportFails and ReplaceRemovesWhatTheFileDoesNotHold. DeleteSectionsAreApplied does the same thing. I will fold those steps into a fixture method, CheckedFile, that takes a file name and a body and returns the optional TRegistryFile. The two tests that need a file the registry cannot create build the same 300-character subkey under TestKey. That becomes FileThatCannotBeImported, with a comment saying why it fails. It is still "ours", so the check passes and the import fails. Both are const methods that only read folder_. The loop in FileWritingAnotherKeyIsRefusedAndNeverApplied writes to one shared crafted.reg path, so I leave it alone. It only switches to the shared UnicodeRegFile.

Some edge cases depend on the bytes staying exactly the same. The NUL-inside case passes an explicit length of 23 so the embedded NUL survives, which means the helper must take a std::wstring_view, or something else that keeps the length, and not a C string. The odd-length case appends one byte after the helper returns, which only works if the result is still a std::string. The header must keep "\r\n\r\n" after the version line, because the parse table expects the sections to follow a blank line. Both old versions produce that.

File names carry over as they were: long.reg, new.reg and delete.reg. Each test starts from the same folder, so no test can see another's file. Outside this file, I update the settings-file and program-start tests to use the shared helpers. I also need to make sure the test build picks up any new source file for the header, and that no other test still defines a local Mark, because it would now collide under a using-declaration.

No new assertions are needed, since this is a refactor. The existing table and fixture tests are what must keep passing unchanged. In particular the unicode parse case, the crafted-file refusals, and the import-failure rollback still pin down that the shared builder produces the same header, BOM and length handling as the local copies did.